Each policy command output type (the policy preview, the diff, the change preview, the action catalogue and the templates) has its own hand-written JSON writer that repeats the member names. These writers drift apart from the structs. The outputs should come from one shared declaration per type, with the same member names and order as today.

Today `write_policy_preview` builds a `json::Value` by hand. It adds documentPretty, document, hash, capabilities, warnings, config (through `store::write_policy_config`) and sizeChars, in that order, and uses a local `string_array` helper. The dispatcher handler for `policy_preview` then returns that `json::Value`. The header repeats the member list in a comment. I would rather describe `PolicyPreview` once with a `describe` overload built on `json::record`/`json::field`, as the argument structs already do. Then the framework serialises it and the handler can return `Result<PolicyPreview>` directly.

With that in place I delete the writer and its declaration, and add the `json_record.hpp` include in the header. The `config` field needs `store::PolicyConfig` to be describable too. I still have to check that. `size_chars` is `std::uint64_t`, so I also need to check that the record machinery emits it the way the old unsigned long long cast did. The existing test should switch to `json::to_json(preview)` and keep asserting the exact member order.